Qt's built-in dialogs (file, folder and colour pickers) still show English text while the rest of program 318 speaks Japanese. They should be Japanese too. The end-to-end tests need a way to open such a dialog, check it, and dismiss it cleanly.

Today applyApplicationLook sets the palette and fonts but installs no translator for Qt's own strings, so the stock dialogs come out in English. Loading the qtbase catalogue for QLocale::Japanese from the Qt translations path, and keeping the translator static so it outlives the call, fixes this without touching each dialog. If the catalogue is missing, the load simply fails and nothing is installed.

Testing it end to end needs more from the e2e helpers. Program318 only passes the X server's environment, so I let it take extra variables that override or add to that environment, probably to steer how dialogs behave under test. A test also has to dismiss the dialog the way a window manager's close button would. closeWindow sends WM_DELETE_WINDOW through xcb rather than killing the window. waitForWindowGone polls xdotool and treats a failed or empty search as "no match", because xdotool fails when nothing matches. A test should check that the dialog title is in Japanese and that the dialog really goes away after the close request.